Across the test files, short `if`/`else` branches and single-statement `for` loops are sometimes split over several lines and sometimes written on one. This makes the style inconsistent and puts assertions far from their conditions. Bring these to a single compact form so the tests read uniformly.

In the encoding test, the check on `name.startsWith("привязка")` spreads its two branches over four lines. One branch expects that `r.read(fx, valid)` does not mention "кодировке", and the other expects an empty string. Other test files have the same pattern: the rule-key check in RuleContract, the request loop in HttpGet, the options loop in `makePackage`, and the header parse check in UpdateInstall. Each guards a single short statement, so the line breaks add length without making anything clearer. I'll put each condition and its one statement on the same line, keeping `else` on its own line with its statement. I won't add braces, because that would make the blocks longer, which is the opposite of the aim.

This only changes layout. The conditions, the assertions, their streamed messages and the cleanup of `variant.txt` stay exactly as they are. The only thing to verify is that the tests still compile and pass as before. Probably the project's formatter settings need a look so it doesn't undo this.